When one of the weights given to weighted reciprocal-rank fusion is NaN, the fused sums become NaN and the final ranking is ill-defined, so the order can come out wrong. The largest sums should still come first, with NaN-scored entries reliably placed after every real score.

Right now `rrf_merge_weighted` accumulates a sum per entry and then calls `std::stable_sort` with `a.second > b.second`. A NaN weight makes some sums NaN. Every comparison against NaN is false, so the comparator stops being a strict weak ordering. `stable_sort` needs that ordering, so its behaviour becomes undefined, and in practice the real scores around a NaN can end up out of order.

I could reject or skip NaN weights before summing, but that changes which entries come back at all. Fixing the ordering is the smaller, contained change. I map each sum through a key that turns NaN into negative infinity and keep the comparison descending on that key, which makes it a proper ordering again. NaN entries tie with each other and with real negative-infinity sums, and the stable sort keeps their original relative order. The ordering of finite sums is unchanged. A test should give one list a NaN weight and check that its entries follow every numerically scored entry, and that the numeric entries remain in descending order.